The emblem outline table is committed to the source tree as src/core/res/EmblemOutline.cpp, and a test insists it matches what the generator writes byte for byte. Keeping a generated file committed is a chore that goes stale. Instead, the build should produce the table itself, with nothing kept in the tree. An interrupted build must never leave a half-written table to be compiled.

Right now the generator opens argv[1] directly and writes the whole text into it. Its header comment says the output is committed and that a test compares the two. Once the build runs the generator (wired up in src/core/CMakeLists.txt), writing straight into the target becomes a hazard. If the build is stopped partway, the file is left truncated with a fresh timestamp, and the next build would probably compile it as if it were up to date. So I write to argv[1] plus ".part" and rename that over the target only if the fopen, the full fwrite and the fclose all succeed. On any failure I remove the .part file and report "cannot write". I still call fclose even when fwrite falls short, so the handle is not leaked. I do not rely on the build system's own cleanup for this.

The test changes alongside. It no longer reads the committed copy; it runs the generator into a temp directory and compares the result with the table the build compiled, at TYLO_EMBLEM_OUTLINE. That pins down that the output is the same on every run, so every build of a release carries the same emblem. I also update the header comment to describe the new arrangement.